When the user changes the playback speed in the main window's speed box while the play target includes audio (MIDI+Audio or Audio), the main window gives no sign that audio playback keeps its original speed. That notice only appears through the MIDI editors' notice window, so someone who never opens an editor is not told. The main window should tell the user at the moment they pick a speed with audio in play. It should stay quiet when only MIDI plays, and the user should be able to turn the notice off for good, with that choice kept in the settings file.

Today `TMain::Co_PlayXChange` only passes the chosen index to `Tp().SetTempoScale` and does nothing else. Its comment says the one-time notice about audio ignoring the speed comes with the MIDI editors' notice window. The speed does take effect for MIDI, but nothing in the main window explains why audio does not follow it. The message already exists as UI text 0x40000F05, and there is a "don't show again" info dialog (`TFo_ShowInfo` with `Ch_Show` and `Bu_OK`) that records the user's choice under a key.

I will keep setting the tempo scale first and unconditionally, then call `ShowInfoOnce(GetUIText(0x40000F05), "PlayX")` whenever `project_.GetPlayMode() != 0`. Mode 0 is MIDI only, so no notice appears there; any other mode involves audio. I am reusing the existing show-info mechanism rather than a plain message box. A plain box would either nag on every change or need its own remembered flag. The shared mechanism already persists the "ShowInfo"/"PlayX" entry in the settings file, the same way other one-time notices probably work. The dialog header needs including in the main window source. The behaviour the MIDI editors rely on still needs a look so the user does not get the same notice twice from two places.

As for edge cases: if the user leaves the checkbox ticked, the box comes back on the next audio-mode speed change. Only unticking it stops it. After that it must stay silent in both audio modes. Choosing a speed must never be blocked or reverted by the dialog.

The test drives `Co_PlayX` through `ChooseComboItem` with a modal handler that records `Me_Info`'s text and optionally unticks `Ch_Show`. When no box appears, it opens a plain form so the pending handler is consumed and cannot leak into the next step. It pins down several things. The tempo scale always equals the chosen index. No notice appears in MIDI-only mode. In mode 1 exactly one notice appears, with the expected Japanese text. The notice appears again while ticked. After unticking, the settings file reads `ShowInfo`/`PlayX` as false, and switching to mode 2 brings no further notice.